When the sheet is laid out at a text height other than 12, the item pictures and price labels do not grow with the rest of the layout. Pictures stay at their natural size, and prices are measured in the screen-dpi font, so they can crowd each other or spill out of their boxes. The scaled sheet should look like the 96-dpi sheet enlarged: pictures drawn smoothly into their scaled rectangles, and prices sized and placed as the layout's own font gives them.

Today ItemPicture::paintEvent always draws m_picture at the origin with no scaling, so a picture that is given a larger rectangle only fills its top-left corner. SheetLabel can report its size only through sizeHint, which measures the label's current font. The form code wants to place prices in layout units, using the label size that the 96-dpi price font gives, and then scale that rectangle with layoutRect. So the label needs a static sizeFor(font, text) that works without a label instance. I move the CR/LF flattening into a local onOneLine helper. That way singleLine, sizeFor and sizeHint all share it, and sizeHint becomes sizeFor(font(), text()), so the two cannot drift apart.

For pictures I keep the exact unscaled draw when the widget's size equals the picture's size. That covers the unscaled layout and stays pixel-exact. Otherwise I turn on SmoothPixmapTransform and draw into rect(). The header comments for the file and for ItemPicture need updating to match. A test should pin down two things. First, sizeFor equals sizeHint for the same font and a text containing line breaks. Second, a picture whose widget matches its size is painted unchanged, while a larger widget gets its whole rectangle filled.